The simulated IP helper used in tests handles only the IPv4 routing table. The IpHelper interface now has an IPv6 main table, and the netlink backend reads and writes it. Tests that exercise IPv6 routing have no backend to run against except the real kernel. The simulator needs an IPv6 table of its own. A scenario should be able to describe IPv6 routes, including unreachable ones, in its text format. Tests should be able to read the IPv6 table back in a stable, readable form. The same scripted failures and adapter removals that shape the IPv4 table should shape the IPv6 table too.

Right now SimIpHelper keeps `routes_` with a hashed `index_` for IPv4 rows. Its text loader knows `adapter`, `route` and `interfaces`. It does not override the new IPv6 methods on IpHelper. The base declaration says backends without IPv6 return kErrorNotSupported and no rows. So anything under test that touches IPv6 rows has nothing to act on in the simulator.

I'm adding a separate `routes6_` vector of MIB_IPFORWARD_ROW2 rather than fitting IPv6 rows into the IPv4 key and index machinery. IPv6 rows have a different shape: a prefix, an Address6 next hop, and an Unreachable flag. The IPv6 tables in tests stay small, so a linear search with a `SameRow6` helper is enough. That helper compares prefix, metric, next hop and interface, matching the identity the base class documents for kErrorAlreadyExists and kErrorNotFound. I'm not adding a second index.

Scripted failures reuse SimOperation::CreateIpForwardEntry and DeleteIpForwardEntry instead of new operation kinds. That way one FailNext call can disturb either family, and the header comment should say so. The loader gets a `route6 <prefix> <next hop>|unreachable <interface index> [metric] [proto]` line. It defaults to kProtoNetMgmt and metric 1024, and it checks the adapter only for reachable rows, since an unreachable row has no real outgoing interface. RemoveAdapter and DropRoutesThrough must prune `routes6_` in the same way as the IPv4 rows, with DropRoutesThrough keeping kProtoLocal rows. Tests will also want to seed or mutate the table directly, so I'm adding a `Routes6()` accessor. Because the caller may change the rows through it, it sets `changes_` to Unknown first, as the other hand edits do.

For readable assertions, `Route6Texts()` gives sorted strings of the form "prefix via hop if N metric M" or "prefix unreachable metric M". It appends " proto P" only when the protocol is not the wall's.

Tests should pin down several things: route6 lines that parse or fail to parse, including a missing adapter and a dangling option. They should check that creating a duplicate gives kErrorAlreadyExists and deleting a missing row gives kErrorNotFound. They should check that a scripted failure hits the right row in a batch without changing anything. And they should check that dropping an interface keeps local rows and takes the rest.